When a job with an Exchange VSS, Exchange 2010 or volume image data source is saved, its selected and excluded items are not written to the task file the way that job's load expects. Reopening or running the job then loses or misreads them. These items should be kept as given and written where loading reads them. Volume image should also get the same plugin handling on save as the other plugin-backed types.

In WriteSources, the switch over source types writes include and exclude items for some types with Append(includes, in) and Append(excludes, out). Oracle and others go to dedicated writers. EXCHANGE_VSS, EXCHANGE_2010 and VOLUMEIMAGE have no case, so they fall to whatever the switch does otherwise, which I still need to confirm. Their items are probably Exchange store names or volume identifiers, not file paths, so any path rewriting is wrong for them. The simplest fix is to give them a case that appends items unchanged, the same as the existing generic branch. I want a separate case with its own comment rather than folding them silently into another branch, because that branch may later gain path-specific handling.

The later loop only handles plugin-backed types: EXCH, EXCHMAPI, ORACLE, VAULT, VMWARE, the two Exchange types, VSPHERE and SQL_2012. It skips everything else. VOLUMEIMAGE needs to join that set so it gets the same plugin descriptor lookup through value2code and Plugins::Info. I should check that value2code maps VOLUMEIMAGE to a real plugin code. A test should save and reload a job of each of the three types with includes and excludes, and check the items come back unchanged.